The main bus event types are defined in the router's notifier header, but the queue client is what posts frames under them. Anything posting to the bus has to pull in router declarations. Posters and routers should share one definition of these types from the messaging header, with their values unchanged.

Today the event-type enum (UI, its HARDWARE alias, MEDIA, APP, HTTP, BLE, UNKNOW) sits in the notifier header next to the router callbacks. The queue client posts frames under these values, so the types belong to the message layer rather than to one consumer. I'll move the enum, with its values and per-entry comments, into this header beside Protocol_parse. The header comment will say that the queue client posts under these types and the routers consume them.

I'm moving the enum rather than copying it. Two definitions of the same enumerators would clash as soon as one unit includes both headers. The notifier header therefore loses its copy and includes this header (and vesk_frame.h) instead, so its existing users still see MAIN_NOTIFIER_UI and MAIN_NOTIFIER_APP. The router tests should keep compiling against those names with the same numeric values. Other places that include the notifier header only for these constants probably still need a look.